The sysTest.ini handling goes wrong when /tmp is full. The file is copied to a private place in /tmp before it is read or saved. A full /tmp keeps only the first bytes of that copy, and the code then treats the cut copy as the whole file. Loading can pick up a truncated SSID and lose the password. Saving can write a shortened file back over the card's complete one, which loses later sections. A copy that is not whole should be refused and logged. Loading should then fall back to defaults, and saving should fail and leave the card file as it was.

Both loadSysTestConfig and the savers, saveWifiTestConfig and saveHgTestStyle, work on a private copy of /mnt/extsd/sysTest.ini made in /tmp. Today nothing checks that this copy holds the whole card file. When /tmp fills up, the copy probably ends partway through. If it stops after 21 bytes, the parser sees a file that ends in "ssid=Fact" and takes that as the SSID with no password. A cut inside a long comment is worse: the copy parses as a valid, shorter file. The save path edits it and writes it back, and because it is short it fits even where a longer write would fail. The card's real content after the cut, here the pwd line and the [FACTORY] section, is lost.

I want to compare the copy's size with the source's after copying, and treat any shortfall as a failure of its own. That case logs "sysTest.ini cannot be copied whole" and behaves like an unusable file. Load then leaves the config at its defaults, SSID "10086_5G" and an empty password, and a save returns false without touching the card. Checking parse results would not be enough, because the comment case parses cleanly. Only a size or length check catches it.

The test helper FileWriteFailure has to change as well. It now needs a byte limit, probably applied as a file-size limit for the process. With that limit I can let the copy succeed and make only the write-back fail, or make the copy itself come out short. The existing failedWriteIsReportedAndKeepsTheFile test should pass the original file's size, so its copy still fits and it keeps testing the write-back failure. The new test should pin down four things: the defaults after a cut load, a false return from a cut save, a card file identical to before, and exactly two copies of the log line, one for the load and one for the save.